Several Qt test suites each carry their own copy of the "act on a modal dialog once it opens, then dismiss it" timer trick, along with their own test-registration boilerplate. These copies differ slightly and drift apart. Tests should share one helper for driving modal dialogs, so behaviour stays consistent and new tests don't paste it again.

Right now `WithDialog` schedules a zero-delay `QTimer::singleShot` parented to `dlg`. It runs `body`, and if the dialog is still visible it sends Escape, once `DoModal` has entered the loop. Another test has its own variant that looks up `QApplication::activeModalWidget()` and silently does nothing if none is found. A shared header defines `WhenModalOpens` with `qFatal` on a missing modal, plus a private `RegisteredTests`/`TestRegistration` registry. Three near-identical patterns is the problem. I'm moving them into one shared testing header and keeping the local names as aliases, so existing call sites still compile.

Here `WithDialog` calls `caelvane::testing::WhileModal(dlg, body)`. The helper has to keep the same contract: defer until the modal loop is running, run `body`, then close with Escape only if the dialog is still open. That way a body that already accepted the dialog isn't hit twice. A test should pin down both cases: body closes the dialog, and body leaves it open.